When an unknown command is longer than 60 bytes, the error reply echoes a cut-off copy of it. That cut can land inside a multi-byte UTF-8 character, which leaves a broken half-character in the answer line. The echo should always end on a character boundary, while plain ASCII input still keeps its full 60 bytes.

Today Unknown trims the line. If the result is over 60 bytes, it takes typed.substr(0, 60) and appends "...". That is a byte count, so a two-byte character such as "é" sitting at bytes 59 and 60 (zero-based) gets split, and the answer carries a lone lead byte. I'll keep the 60-byte budget. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back until it isn't, so the partial character is dropped instead of half-kept. I prefer this to counting characters, because the limit is meant to keep the line short in bytes and it is cheap. The cut > 0 guard stops the loop at the start of the string. Input of 60 bytes or fewer is echoed unchanged, as before. The comment on Unknown should say the cut falls between characters.

A test should use 59 x's followed by "é" so the cut would land mid-character, and expect only the 59 x's plus "...". A second case should check that 70 plain z's still show 60 of them.